Every time the file-tags tab refreshes, each tag field cell re-applies its badge text, colour, visibility and the rest of its widgets, even when nothing about that cell has changed. This causes needless repaints and churn while editing. A refresh that finds a cell unchanged should leave its widgets alone.

Right now TagFieldCell::refresh computes editing, pending, the current value, the file value and the FieldBadge. It then pushes all of them into the badge label, its colour and visibility, and further on into the line and well widgets. It does this on every call, whether or not anything moved. These setters probably trigger relayouts and repaints, and calling them when nothing changed is also an easy way to disturb an active text edit.

I'll record what the cell last displayed as a small value-comparable struct in the header, holding exactly those five inputs with a defaulted operator==. I'll keep it in a std::optional so the first refresh always applies. After computing the next snapshot, refresh returns early if it equals the stored one, and otherwise stores it and continues. I prefer one snapshot compare to guarding each setter individually, because any input I miss would make the guard stale, so all five have to be in the struct. This needs pending_edits.h for FieldBadge and <optional>.

The same idea is worth applying in CustomFieldsSection, where the row button's symbol should only be set when it differs. A test should confirm that an identical refresh leaves widgets untouched, and that a real change to any of the five inputs still updates the cell.